Writing a large save is slow. The value writer appends bytes into a std::string that keeps reallocating and copying as it grows, and the save path then copies the strings again. Buffer growth should cost less on big outputs, and the bytes the writer hands out must still match every write, including after the writer is moved.

Today TValue_Writer keeps a std::string and pushes bytes one at a time through Put. Each time the string grows it reallocates and copies. Strings get encoded into a temporary and then appended. I want a malloc'd buffer that grows with realloc, so a large buffer can be remapped instead of copied, plus a way to reserve room for a string's bytes so the cipher writes directly into it. Bytes() still has to return a const std::string&, because callers rely on it. I keep a mutable string cache that appends only the bytes written since the last call, and I add View() for callers that can take a string_view. The save writer switches to View().

The tricky part is the cache. It must catch up after every write, and moving the writer must carry both the buffer and the cache, leaving the source empty. The test writes tens of thousands of integers and strings of varying length, which goes well past the 256-byte minimum capacity. At intervals it checks that Bytes().size() equals Size(). Partway through, it moves the writer out and back. At the end it compares Bytes() to View() and reads every value back in order.